The JPEG and PNG row openers each carry their own copy of the same allocate, open and hand-over sequence. Several test files also keep private copies of one noise generator, and the bench has inline libjpeg/libpng decode loops. All of these should come down to one shared copy each, so fixes land once and the copies cannot drift apart.

Today OpenJpegRows and OpenPngRows each do the same steps. They allocate their rows type with a nothrow new and return E_OUTOFMEMORY if that fails. They call Open(bytes, size) and return its HRESULT on failure. On success they move the object into the caller's unique_ptr<PictureRows> and return S_OK. PNG adds a signature check before this. The only difference between the two is the concrete type, so a small template in the shared header, parameterised on the rows type, covers both. A virtual factory would only add indirection. The header then needs `<new>` for std::nothrow. The ordering must not change: `*rows` stays untouched on any failure, and PNG's png_sig_cmp check still runs first and returns E_FAIL.

Outside this header, the duplicated LCG noise helper (named Noise in some tests) moves next to the PNG chunk writer as NoiseBytes, and callers switch to it. The bench's bare decoders also move out. A test should pin down that both openers still return S_OK with rows set and the failing HRESULT with rows unset. The existing picture-rows tests probably already do this.